There is no public C entry point for loading a communication matrix from a text file, so every caller writes its own parser. We want one exported reader, with a clearly documented file format, memory ownership and failure behaviour, that feeds the graph-building code.

The header exports architecture calls inside an extern "C" block, and the new graph builder takes a ready-made double** matrix. Nothing public produces that matrix from a file. I am declaring the reader next to the other exports, in its own extern "C" block, and the comment has to serve as the contract. It covers the blank-separated format read with atof, with the first line giving the order n. It says negative values are kept, each with a warning. It spells out ownership: one malloc'd block of n×n doubles plus n row pointers, freed as row 0 first and then the pointer array.

The edge cases also need pinning down. If the file cannot be opened, the outputs are left untouched; after any later failure they are zeroed. An empty first line fails without a message. The order is capped at 46340, because n×n must fit in an int. The graph builder accepts 46341, since it only needs n×(n−1). Tests should cover ragged rows, extra lines, blank handling, the cap, and the freeing pattern.